A save through writeFileAtomically is meant to be atomic, yet nothing checks what a reader finds when the saving process is killed part-way. The file must always hold either the complete old bytes or the complete new bytes, never a truncated or mixed file. A killed save may also leave its temporary file behind, and such leftovers should not pile up beside the file. The next save of the same file should clear them. It must not touch a temporary that a save still running is writing, a file that merely looks similar, or another file's leftovers.

The saving tests check ordinary outcomes, such as refusing a link cycle with ELOOP without writing anything. None of them kill a save midway, and that is the case atomic writing exists for. The writer underneath is being reworked to write with pwrite at offsets, to create its own randomly named temporary beside the target, to lock it with flock, and to sweep abandoned temporaries of the same file before it saves. These tests should pin that behaviour down.

For the kill test I fork a child that saves in a loop, alternating between two contents. I use 2 MiB of 'o' and 3 MiB of 'n' because megabytes make a kill likely to land during a write, and because different sizes mean a truncated or spliced file cannot pass for either one. The child makes one save and then signals through a pipe before it loops, so my kills fall among saves and not during process startup. The parent sleeps a random delay of up to twice the measured time of one save, then sends SIGKILL and reaps the child. After that I read the file's size from identityOfFile, choose which content it should be, and compare byte by byte. The seed goes into SCOPED_TRACE and the round number goes into the failure message, so a failure can be reproduced. The child stops saving when getppid no longer equals the parent, so an orphan does not keep writing if the test dies. It leaves with _exit.

The compare helper reads the file into one 64 KiB stack buffer rather than loading megabytes into a string. After a fork, filling a large buffer copies it page by page. The helper returns the first differing offset, or npos only when the read ends cleanly at exactly the expected length. A missing file reports offset 0.

A kill test is worthless if it never hits a save in progress. So I count rounds where the folder holds more than one name afterwards, meaning a temporary was left, and I expect at least 20 of 200. After each round one more save has to leave the folder containing only file.txt. That checks the cleanup in the same loop. Rounds need to be cheap, so the directory goes under /dev/shm when it exists: memory shows the write-and-rename order just as a disk does, but without the cost of syncs. This means HVTemporaryDirectory needs an optional parent folder. It also needs a flag that records whether it really created the directory. The old check against "/tmp" would break once the fallback path can be another folder, and the destructor must never remove a parent it did not make.

The second test pins the cleanup rules exactly. I plant a leftover with a six-character suffix, which must go. A seven-character "Running" suffix must stay, and so must another file's temporary. One more temporary holds an flock from the test while the save runs. It stands for a live writer and must survive. The saved file must then read "new".

Edge cases the implementation has to respect include not following a link or blocking on a FIFO when it opens a candidate. The sweep removes only regular files it can lock.